Tools that want to show what a compile will replace cannot read the compiler's macro and include tables. Callers need a way to get each macro's name and replacement text, and each include's name and file name, as the compiler stores them. They should get a clear "no entry" answer past the end or on bad input.

Today g_macros and g_includes live inside this file. They are filled through MRVCOMP_DefineFile and the built-ins, but nothing outside can enumerate them. I'll add one exported call that takes a kind (macro or include, as enum values in the header) and a zero-based index, and copies the stored name into a 32-byte buffer and the text or file name into a 100-byte buffer. I use one indexed getter, not a count call plus separate getters per table, so a caller just loops until it returns 0. I copy the raw kNameSize, kTextSize and kFileSize bytes with memcpy, so the entries come back exactly as stored: upper-cased names, code page 932 text.

For edge cases, it returns 0 and writes nothing when a buffer is null, the index is negative or at or past count, or the kind is unknown. The header also needs the declaration and docs. A test should define a macro and an include, then check that built-ins like TRUE and NULL appear. It should check that the user macro is keyed upper-case and the include maps to its file path. It should also check the out-of-range and null cases and that the name buffer stays untouched.